The desktop's message boxes and file pickers can open under the wait window, or away from the window that asked for them, and then the user cannot see or answer them. Every such dialog should appear above the window that asked and never under the wait window. Separately, choosing a SQLite target database should allow naming a file that does not exist yet, so the program can create it.

Today DesktopUiHooks runs each message box through noGuiAguardando with the window from pai() as parent, and nothing else. When the wait window from DesktopWindows is up, a question can end up behind it. I want a single wrapper, emDialogo, that runs the callable on the GUI thread through noGuiAguardando. It builds a DialogScope from janelas_->waitWindow() (or null when there are no windows) and pai(), and passes that scope to the callable. The dialog then takes escopo.parent() as its parent and gets escopo.apply(). I prefer this to patching caixa and each file dialog one by one, because every question goes through one place and none can miss the scope. caixa changes to take the scope instead of a bare parent. Making emDialogo a private template keeps it from widening the interface.

For the SQLite target I add escolherArquivoNovoOuExistente to UiHooks, with a default that returns an empty string. It accepts a new name and takes an existing file without asking about replacing it, starting at a file or a folder. The desktop override uses a QFileDialog with small helpers for the start path and for reading the choice. The test hooks need the override too, and should record which dialogs accept a new name so a test can check that only the destination SQLite picker uses it.